The realtime transcription node always sends microphone audio to the service in fixed-size pieces. Users cannot trade latency against message count, and the OpenAI Realtime node has the same limit. Both nodes should accept an `inputChunkMs` configuration value with the same default and bounds, and reject invalid values at construction. Also, "commitAudioBuffer" and "clearInputBuffer" currently reach the service ahead of audio that is still queued locally. A commit can then miss the speech the user just finished, and a clear can leave stale audio behind. Both actions must act in order with the captured audio.

Today the constructor of OpenAITranscribeNode reads only apiKey, transcriptionLanguage and transcriptionDelay. It builds an InputAudioSender with a fixed set of log texts, and sendAudioToOpenAI calls sendChunk on it, so the chunk size is whatever the sender hard-codes. The two actions go straight to the client: commitAudioBuffer and clearInputAudioBuffer are sent the moment the host calls them. Meanwhile the sender still holds captured samples that have not been appended. That is the ordering bug. A commit can close the buffer before the tail of the utterance is appended, and a clear can be followed by old audio arriving afterward.

For the chunk size I add an "inputChunkMs" configuration entry. It uses the same inputChunkConfiguration description as the voice node, so the type info is identical on both. The constructor starts from InputAudioSender::defaultChunkMs and, when the key is present, validates through InputAudioSender::chunkMsFromConfiguration with the node's log prefix. The result is handed to the sender's constructor. Keeping validation in the sender means both nodes reject the same values with the same "Invalid inputChunkMs" message. registerWithHost registers the configuration with the value the sender actually holds, via getChunkMs, so the host sees the effective value and not a raw copy of the input.

The bigger choice is how to make commit and clear ordered. One option is for the action to flush the sender synchronously before calling the client. That would run the send path on whatever thread the host calls the action from, concurrently with the sender's own loop. Instead the action only checks that a client with an active session exists, then posts requestCommit or requestClear(true) to the sender. The sender performs it in sequence with its appends. For commit, that means appending everything captured before the request first. For clear, it means dropping that audio. The action returns success once the request is queued, so the failure texts now come only from the no-session check. The "Failed to commit audio buffer." text stays as it was.

Because the sender now does work on request and not only on a timer, sendAudioToOpenAI becomes a call to run rather than sendChunk. The session hooks get senderPeriodMs and a pointer to the sender's wake signal. That way the session controller can schedule the loop at a period matched to the chunk size and wake it early when a commit or clear is posted. Probably SessionController and InputAudioSender need matching changes, and OpenAINode takes the same route. That node also gets the configuration entry and the same construction-time check.

There are several edge cases. A value below the minimum, above the maximum, fractional, or negative must throw at construction rather than be clamped silently. The test expects 0, 10, 15, 25, 20.5, 1010 and -20 to be refused and 20, 30, 550 and 1000 to be accepted. A string where a number is expected should fail the any cast. Calling either action with no session must still fail with its text and must not queue anything.

Tests should run for both node types. They should check that the default reads back as 1000, that the listed valid values read back exactly, and that the invalid ones throw invalid_argument carrying "Invalid inputChunkMs". Against the simulator, tests should confirm that a commit arrives after all audio captured before it, and that what reaches the service is split according to the chosen chunk size.